Every page-replay fuzz harness repeats its own setup of function-local statics: a message sink, fake printers, an input page and the scoped services that install them. This boilerplate is duplicated across harnesses and can drift between them. The harnesses should share one process-wide setup so they stay consistent.

Each page-replay fuzzer's LLVMFuzzerTestOneInput declares four statics: a test::MessageSink, a test::FakePrinters, a fuzz::InputPage, and a ScopedServices that wires those three in. That forces each harness to include platform/services.h and support/fakes.h. The PDF harness and the checking-surface harness both carry an identical copy. I want that to live once in the page replay support code, next to InputPage and prepare_page, which already hold the shared replay setup.

My plan is a small struct that holds the sink, the printers and the page, plus an accessor that returns a reference to it. Inside the accessor a function-local static holds the struct, and a second static ScopedServices points at its members. That keeps the original lazy, first-call, once-per-process setup, with the services installed before any harness code uses them. The accessor's comment should say that setup happens on the first call.

I would rather hand back one struct than three separate getters, because the harness unpacks it with a structured binding in a single line. The harnesses never touch printers directly, so they cast it to void to keep the compiler quiet. The services.h include moves into the support source file. The header now names test::MessageSink and FakePrinters, so it probably has to pull in the fakes header, which still needs a check. Other harnesses probably need the same treatment.

A test should confirm that repeated calls return the same object, and that page.set data reaches the spool through the installed services.